The main window, the tray menu and the command line do not cover two things users need. Today there is no way to send corrected subtitles for a film back to the service. There is also no way to check whether the file manager offers "Znajdź i dopasuj napisy" for every video extension. Users want a corrections window that asks them to log in first. At start, when integration entries are missing, they want the integration check to appear, and it should take precedence over the first-run test-download question. Matching command-line actions `correct` and `integration` are wanted as well.

The main form today owns pointers to its child forms: queue, film info, test subtitles, update, balloon and others. Each has a reference accessor. There is no corrections form and no integration-check form. ChooseVideoFiles takes no parameters, so every caller gets the same multi-file dialog with no parent. I will forward-declare TCheckRegistryFrm and TPoprawkiFrm and hold raw pointers to them the same way the other Qt-parented forms are held. I will expose them through CheckRegistry() and Poprawki() so tests can inspect them. The corrections window works on a single film. For that reason ChooseVideoFiles gains a "several" flag and an optional QWidget parent, both defaulted so existing calls keep working. That way the corrections form can pick one video with itself as the dialog's owner.

Startup order matters. If the check finds video types that lack our entry, the check window shows. The first-run timer (TestoweNapisyTimerTimer) must then stop without asking its question, and it must not open the test-subtitles form. When the form is started with -handle= it reports to another program's window, so the check probably should not pop up then. StartedForAnotherProgram(), built on OwnArguments(), which drops the program path, gives a single place to decide that. The alternative is re-parsing the arguments in each spot, and I would rather not scatter that. The "Dodajpoprawione1" menu action must require a login: when the login dialog is cancelled, Poprawki stays hidden. Outside this header, the matching CLI commands `correct` and `integration` need entries in the command table and handlers.

Tests should pin down four things. First, given a fake desktop with one video MIME type and a player, CheckRegistry is visible at start and the first-run timer stops without a message. Second, with an empty desktop export nothing is shown. Third, triggering the corrections action opens the TZalogujFrm modal, and cancelling it leaves Poprawki hidden. Fourth, the fixture exports a desktop with no video types, so the existing first-run tests are not disturbed by the check.